Confirmation prompts across the editors ask things like "Do you really want to delete table?" or "Do you want to delete the field?" without saying which item they mean. When a user removes a table, field, menu, link, report or mapping, the question should name that item, e.g. table "order_detail". That way the user can tell they are about to delete the right thing before confirming.

Today the delete and remove confirmations use fixed strings. In the transaction editor, RemoveTable asks "Do you really want to delete table?" no matter which row is selected. The same is true of the menu, link, output field, report, ref field and assigned function prompts. Nothing in the text ties the prompt to the selection, and that gap is the whole problem. Rather than hand-building each string at every call site, I'm routing the prompts through one shared helper, which I'm also using for the mapping prompt in FunctionAssignment::Unmap. It takes the base question and the item name and gives one consistent format: the name in double quotes before the question mark. Existing wording that has a stray space before "?" gets normalised by this too.

Each test that pins a prompt text has to expect the name. For the transaction editor I'm adding a per-step expected question. The step that removes row 1 twice should name "order_detail" both when the answer is no and when it is yes. The row 0 step should name "order_basic". The name has to come from the selection before deletion, so the test must show that the table list and the IDC_ADD_DETAIL state still behave as before.